The goto window test that checks refused targets repeats the same command-watching boilerplate twice. It installs a command observer, clicks the start button, removes the observer, then inspects a collected list. One copy gathers codes as strings and the other as int16_t, even though both only care whether anything was sent. That repetition makes the test harder to read and easy to let drift. I want the test to state plainly that nothing is sent for a refused target and that something is sent for an accepted one, with the watching done in one place.

Right now the test loops over targets outside the limits. For each one it sets up a SetCommandObserver lambda that pushes codes into a vector of strings, clicks cmdGotoStart, clears the observer and expects the vector to be empty. After the loop it types an in-limits target and sets up a second observer with a vector of int16_t. It clicks start, checks pointing is active, runs 300 ms so the polling tick sends the first presses, clears the observer, and expects the vector to be non-empty. The codes are never looked at in either case, so a count is all that is needed.

I'll add a helper on GotoRig, next to the other helpers. It installs an observer that increments a counter, clicks cmdGotoStart, runs for a given number of milliseconds, clears the observer and returns the count. The refused case calls it with 0. This should match the old behaviour, where nothing ran between the click and the check, as long as Run(0) does no work, and that probably still needs a look at Run. The accepted case calls it with 300 and expects more than zero.

One ordering change comes with this. The Active() check on the pointing now happens after the 300 ms run, not right after the click. That should still hold, because a goto started from inside the limits won't finish in 300 ms. The counter is captured by reference, but the observer is cleared before the helper returns, so the lambda never outlives the local. The test still pins the same points: zero commands and an inactive pointing for each refused target, the "refusé : " text in lblGotoResult, and at least one command for the accepted target.